At the x86-64-v3 level, converting float16 elements to integers crosses into the F16C code once per block. Each block costs an out-of-line call and its own VZEROUPPER, just to widen the block to float32. I want the float16 widening done inside the loop itself, under all the same modes and range rules. That loop should still run only where the processor has both x86-64-v3 and F16C.

Right now the x86-64-v3 float-to-integer unit instantiates every float-to-integer pair, float16 sources included. Its widen_float16_block only forwards to f16c::widen_block. That function takes an UpperStateGuard and converts kFloatIntBlock elements in kBlock steps with _mm256_cvtph_ps. So every block pays for a call and a guard. convert_unmapped puts avx2::float_to_int_blocks in the third slot for every source and uses pick_with_f16c for f16. One fix would be to let this unit use F16C itself. But then code needing F16C would sit in a unit whose float32 and float64 loops are picked on x86-64-v3 alone. Instead I'll have this unit instantiate only the float32 and float64 sources, skipping f16 through a TESSALINE_UNLESS_FLOAT16_##S wrapper around TESSALINE_FLOAT_TO_INT_INSTANCES. The float16 loops move to an f16c-side unit under f16c::v3, which can widen inline.

Several other places change with it. The f16c::v3 template needs a declaration. convert_unmapped has to choose f16c::v3::float_to_int_blocks for half sources and keep pick_with_f16c. widen_block and its entry in level_calls go away, replaced by the new loop flagged as needing F16C. The comments describing where widening happens need updating too. I still need to check that the shared loops header compiles here with no widen_float16_block defined, since this unit never instantiates f16. Tests should pin that the f16c::v3 float16 loops match the generic results across every mode and rule and every target. Those include the Clamp targets of 8 and 16 bits, and partial final blocks where the loop stops early.